When a second Plexar hands its command line to a running Plexar that is shutting down, the hand-over sometimes fails with "the command could not be handed to the running Plexar … it did not run", even though the old instance is about to release its lock. This happens when it has refused the line and then stops listening while still holding the lock. The second process should instead keep waiting, within the usual ending-wait deadline, and run the command itself. A real hand-over failure should still be reported once, with its status.

Today `forwardToRunningInstance` retries `launchPlexar` only while it returns `procNotFound`. Any other code ends the loop with `kHandOverFailedStatus`, and `launchPlexar` has already printed the "could not be handed" message. This breaks during shutdown. The running instance first refuses the line (`procNotFound`), and we go to claim the lock. Its lock is still held, so we try again. By then it has stopped listening, and the send comes back as `errAETimeout`. We give up with a failure even though the lock is about to go. A separate issue: when `waitForStatus` fails after the line was taken, `launchPlexar` returns that error, so the caller ends with the hand-over failed status after the "ended before it finished" message.

My fix is to remember whether a refusal has been seen in this loop. Once one has, `errAETimeout` counts as "still ending" and we keep retrying until the existing deadline. A timeout on the very first attempt is still a failure, because it tells us nothing about shutdown. The hand-over message moves into the caller, so it is printed only when we actually stop trying. `launchPlexar` would print it too early, since it cannot know whether a retry will follow. On `connectionInvalid` during the wait, `launchPlexar` sets the failed status and returns `noErr`: the line was taken, so retrying could run it twice. The header comment needs to say this.

Tests should cover four cases. First, `procNotFound` then `errAETimeout` then a successful claim returns false and prints no message. Second, `errAETimeout` on its own fails with the message and its status. Third, `connectionInvalid` while waiting gives the failed status with no retry. Fourth, running past the deadline still behaves as it does now.